The launcher's test and unattended-run hooks (mount table path, message dialog time-out, OS class override) are read from environment variables scattered through platform code. We want them read once at start-up and passed in explicitly. Tests can then set them directly rather than mutating the process environment.

Today `EnableMessageDialogs()` looks up VORN_MESSAGE_TIMEOUT_MS itself. That is why the message box test fixture holds a `ScopedEnv` that unsets the variable, and why the time-out test sets it to "200" in the process environment. The same thing happens with VORN_MOUNTINFO in the volume tests and VORN_OS_CLASS in the OS class tests. Tests that change process-global environment are fragile, and reads spread across the code are hard to list. I'm collecting the reads into one start-up read of the hooks. `EnableMessageDialogs` now takes a `timeoutMs` that defaults to 0, meaning no time-out, and the app passes `hooks.messageTimeoutMs` once GTK has a display.

In this test file the fixture's `SetUp` calls `EnableMessageDialogs()` with no argument, so every test starts without a time-out. The time-out test calls `EnableMessageDialogs(200)`. It has to run after `SetUp` so it overrides the setting. The fixture's `ScopedEnv` member goes away. The dismissal test should still show that a dialog closes itself when a time-out is set and stays open without one.